Test and benchmark code writes JPEG files through libjpeg in several places, each with its own copy of the same setup, scanline loop and teardown: the photo-like picture writer, the general test picture writer, and the YCCK and progressive-form writers in the decoder tests. The copies are already drifting. Some throw when the file can't be opened and some use QVERIFY, and the CMYK conversion is written twice. I want a single place in the test support that writes JPEGs in all these forms, so that benchmarks and tests share it and a fix lands once.

The photo-like header has its own copy of the whole libjpeg compression loop in writePhotoJpeg. It opens the file with fopen and throws std::runtime_error if that fails, sets RGB input at the given quality, optionally calls jpeg_simple_progression, and fills each scanline from photoLikeRow before splitting it into R, G and B samples. The general writeJpeg in the test support does the same for grey, RGB and Adobe CMYK. The decoder tests have two more variants: writeYcckJpeg, and writeJpegForm, which adds restart intervals, arithmetic coding and a custom split-DC scan script. These are four copies of error setup, stdio destination and cleanup.

I'm pulling this into one header-only writer, support/JpegWriter.h, because this header has to stay usable from bench/ without the test support library. The writer takes a JpegOptions and a callback that fills one row of QRgb for a given y. A row callback fits better than passing a QImage: writePhotoJpeg exists so that a picture of many megapixels is never held in memory, and a QImage would break that. The QImage-based writeJpeg can supply its rows with a memcpy from constScanLine after converting to RGB32.

After the change, writePhotoJpeg only builds JpegOptions with quality and progressive and hands photoLikeRow to writeJpegRows. Its includes drop to the new header plus the Qt ones it still uses for photoLikeRow. The old writeJpeg signature stays and forwards to a new overload that takes JpegOptions. The decoder tests keep only their scan table, kSplitDcScans, and should probably go through the shared writer as well. Whether the options cover YCCK, restart intervals and arithmetic coding still needs checking against what those tests used before. writeFile's comment now says it throws, and a readFile helper joins it.

A test should check that the rewritten writers still produce decodable JPEGs of the right size in each form: grey, RGB, CMYK, progressive and YCCK. It should also check that the photo-like output decodes to roughly the colours photoLikeRow produces. A failure to open the file should still throw rather than crash.